The helper can write, remove, load and unload job files, run test jobs and read logs. It cannot start or stop a job that is already loaded, and it cannot say whether a job is running. The app therefore has nothing to show in the editor's info pane about a job's live state. The helper should accept start and stop requests and answer status requests. The status answers should let the app keep that display current without polling in a tight loop.

Today ActionService::handle dispatches writes, removes, loads, unloads, test runs, log queries and helper uninstalls. Each one ends in exactly one reply dictionary, empty on success and carrying "error" on failure. Start and stop fit the same pattern: they are synchronous and return a PlistDict, so a single startOrStop(request, isStart) can share path and label checks with load and unload. Status is different. The client wants to learn when things change, not just the current state, so a status request may wait. I'll keep a generation counter that statusGeneration exposes. A request that already has the current generation is parked in m_statusWaiters. Any other request is answered right away through statusReply. Changes come from the backend's watch callback and from our own successful load, save-and-load, remove and unload paths. Launchd changes tend to arrive in bursts, so statusChanged bumps the generation and restarts a single-shot timer. When the timer fires, answerWaiters replies to every waiter once. That keeps us from flooding clients. The timer belongs to the service and is set up in the constructor.

Edge cases: every reply must still be called exactly once, so waiters are moved out of the list before they are answered. A failed operation must not bump the generation. It is worth checking whether waiting status requests should count toward isBusy; they probably should not, since they can wait indefinitely. Tests should pin down a few things. A status request with a stale generation replies immediately. One with the current generation replies only after a change and the settle delay. Several changes within one burst produce a single answer per waiter.